Hand-over records from other programs are refused or mishandled in several everyday cases. Birth dates such as "20050315", "1962.04.03", "03.04.1962." or "03.04.1962 00:00" are refused even though each names one plain day. An ID of "-5" is dropped without a word instead of being refused. A person stored with a title in front of the first name ("Dr. Hans") is not found again by a later hand-over without the title, and that hand-over overwrites the title. When a record is refused, the caller gets only a sentence. It cannot tell what kind of problem it was, which value caused it, or whose record it was. All of this should work, and refusals should say clearly what went wrong.

Today `birthDateReadings` tries ISO, day.month.year with dots, and then both the typed-date reading and the day-first and year-first digit forms. `birthDate` collects every valid day these give and refuses the value when two of them differ. For "20050315" the day-first pattern reads 20, 05, 0315 and year-first reads 2005-03-15, so the value is refused as ambiguous. This probably happens for every yyyymmdd date from 1901–1912 and 2001–2012. A year 315 is no birth date. So I'll keep the readings that fall between 1900 and today, and use them in place of the full set wherever at least one exists. If none does, the old set stays, so the "after today" and "before the first day kept" refusals still fire exactly as before.

Other programs that store a birth date as a date and time write "03.04.1962 00:00" or "1962-04-03T00:00:00". I'll strip a trailing time before matching. It only counts as a time if a digit, possibly followed by a dot, comes before the blanks or the T, the hour is at most 23, and the minutes and seconds are at most 59. Otherwise the value stays as written and is judged as before. The dotted form also gets an optional dot at the end, and there is a new year-first dotted form, yyyy.mm.dd, with blanks allowed after the dots. That form is always read with a four-digit year, so the two-digit century rule doesn't touch it.

`programNumber` currently accepts a minus sign, then maps negatives to nothing, or refuses them as "beyond" when they are out of range. A program number is never negative, so a leading minus is now refused with its own message, "-0" and "-2147483649" included. The lower bound check then becomes unnecessary.

For titles, `sameFirstName` only compares the bare name and the name as stored with the same title. I'll add `Vorname LIKE '*. name'` alternatives in both the composed and the decomposed Unicode form. The name's LIKE wildcards (`*?#[`) are escaped into sets of their own, so a name containing them still matches only itself. A pattern already among the parameters is skipped. The extra OR is spliced in before the closing parenthesis of `sameName`'s condition, so I have to check that this condition really ends with one. In `writePerson`, a record with no title must not overwrite a stored first name that is the same name preceded by a title ending in a full stop. The comparison is case-insensitive and composed.

Callers need more than text from a refusal. `FieldReading` carries a kind and the refused value, and `applyLine` copies them into `person.detail`. Every refusal path in `ParseHandOverRecord` sets a kind. Encoding refusals also keep the decoded values and a readable "surname, first name" built from them. Once decoding succeeds, the name comes from the normalized texts. For that the local `Read` struct has to become a named `ReadLine` at file scope. `TakeHandOverRecord` passes the detail on, tags the missing surname and the empty record as Record, and sets a kind when `SavePersonRecord` returns Refused. That is Record when both names are empty, and ReadOnly otherwise, which is probably the read-only case. The detail types and `RefusalKind` must exist in the header.

Tests should pin down the new dates in every regional order. That covers 20050315, 20100101, 20121231, 19050612, the trailing dot, year-first with dots, and the times with and without seconds and with T. They should also pin down the negative IDs with their message, titled first names found and titles kept, and the refusal kinds.